In the Options dialog, clicking a search hit should leave keyboard focus on the matching control, so pressing space toggles it at once. Today the hit list only hides after the page is selected, so focus does not reliably land on that control. The recorded search state also goes stale.

TOptionsSearchForm::ResultClicked calls OnClickResult, which selects the frame and focuses the named control, and only then hides itself. Hiding after the jump can move focus again, so the space key in the journey probably does not act on the right-pad checkbox. I plan to hide the list first and then run the callback, so the page's control keeps focus. I also want SearchHits computed live in OptionsDialogRecord from the visible search form, instead of being set in TimerSearchTimer and cleared on click. Esc should close the list only when it is visible. The test event filter needs to react to the OptionsSearchForm overlay, and the list check should use the viewport's visible region.

The journey "OptionsSearch…" then has to reflect a real toggle. After space on the focused checkbox and OK, SQLFormatter RightPadColumnNames should read False rather than True. The setting probably starts on, so I should confirm that default. The test should pin down that the dialog was accepted, the stored value flipped, and OptionsSelectedIndex is 70.